A script run in the JavaScript context can make one native call, such as a string repeat, pad or array join, that builds a huge string. The engine sets no bound on the length, so a single call can try to allocate a gigantic block. Such calls should fail quickly with a catchable RangeError that gets logged. Strings up to a fixed maximum must still be built normally, and the context must stay usable afterwards.

Right now the constructor of ZNFJavascriptContext keeps a reference to ArrayBuffer.prototype and does nothing else to the builtins. So 'x'.repeat(2 ** 30) or new Array(2 ** 31).join('ab') goes straight to QJSEngine, which allocates whatever the call asks for. The time limit will not help, because the cost is one allocation inside one native call, not a long-running loop. I plan to add a constant MaxBuiltStringLength and, in the constructor, evaluate a small function that wraps String.prototype.repeat, padStart, padEnd and Array.prototype.join. Each wrapper computes the resulting length from the receiver and the arguments and throws a RangeError before it calls the original. Doing this in script keeps it within the engine's normal error path, so the existing "JS Error: " logging reports it.

For join I count only the separators, (length − 1) times the separator length. The elements are not counted. The check applies only when the length is strictly greater than the maximum. The test should therefore check that a length of exactly the maximum succeeds on both the repeat path and the padEnd path, and that one over it fails on the padStart and join paths. It should also check that each failure logs a RangeError, and it should reset the error baseline afterwards.